A run's record says nothing about which unit was tested or who tested it. The station should let the operator enter the unit's serial number, often with a barcode scanner that ends the code with Enter, and the operator's name. A plant that needs it should be able to refuse Start until a serial number is given.

Today the form holds the test mode, the loop count and the Start, Stop and Save buttons. There is nowhere to put a serial number or an operator, so a recorded run cannot be traced back to a physical unit. I am adding two free-text edits to the form, DutSerialEdit and OperatorEdit. They take any typing and are capped at 40 characters, with the captions "Serial No." and "Operator". I am also adding a SerialRequired flag that the station sets from a command-line option, because only some plants want Start blocked. Keeping the flag on the form lets StartBtnClick check it next to its other early returns.

A scanner ends its code with Enter, so Enter in the serial field should move focus to Start rather than start the run. The Qt page has to feed its text edits back into the form and render them without clobbering the cursor. Tests should pin down three things: Start with a blank or whitespace-only serial warns and refocuses when the field is required, an empty serial passes when it is not, and Enter moves focus to StartBtn.